When sending from the customer edit window, and the program's current language has no name in the language file, the user should still get the Swedish warning that the message was not sent. Right now that warning probably depends on the very translation that is missing. The text should appear exactly as written, without any translation lookup.

In frmRedigeraKund::send, GetLanguageName is called with gblSettings.LanguageIndex - 1. If the name comes back empty, the warning is passed to plainMessage and the function returns through it. The attachment check just above uses plainMessage the same way. I suspect plainMessage routes its text through the language machinery, which is exactly what is broken in this case. So the warning could come out empty, wrong, or as a lookup failure instead of the text the user needs. I still need to check plainMessage to confirm this.

For this one branch I will call MsgBox directly with the literal Swedish string, no icon, an empty title, only an OK button, and this as the parent. Then I return on a separate line, which is fine because send is void. I will add a comment explaining why this message alone is left untranslated, so nobody later "fixes" it back to plainMessage. The other messages keep plainMessage. A test should make LanguageIndex point at an entry with no name and check two things: the exact Swedish text is shown, and nothing is sent.